DXF import drops all text today. TEXT, ATTRIB and MTEXT entities are not read, so labels, room names and attribute values in a drawing never reach the converted map. A drawing that holds nothing but text is rejected as holding nothing that can be converted. We want text imported by default, with a way to turn it off. We also want a report that counts the text pieces that could not be brought in and says why. A drawing with an enormous amount of text should be refused, not left to run without bound.

Right now `TDxfExpander::Emit` only knows about geometry kinds. Anything the reader cannot classify never becomes a `TEntity`, so text never gets this far. Once the reader maps TEXT, ATTRIB and MTEXT to new `EKind` values, Emit has to deal with them. I don't want them falling into the geometry switch. Each text entity goes to a dedicated `EmitText`, which places it under the map transform, and the function then returns once the character limit is checked. The switch still needs explicit no-op cases for the three new kinds, so it stays exhaustive.

Text errors should go into their own bucket. A bad text entity today would bump `badEntities_` and `report_.skipped["bad coordinates"]`, as if geometry were broken. For text I count it under `textSkipped_["bad value"]` and return true. Text on a layer that isn't wanted is counted as "layer not read", and it is still skipped as before. The OCS mirror for a negative ez must apply to TEXT and ATTRIB the same way it does to arcs and inserts. MTEXT carries its own direction, and the reader already leaves it out of its OCS check, so I leave it out here too.

Text needs its own size limit, because the piece limit does not account for characters. After each text is emitted I check `emittedCharacters_` against `kDxfMaxCharacters` and fail with LimitExceeded if it is over. The reader then has to move the texts and skip counts into the model. It should also stop treating an empty layer list as empty when texts exist. Tests should cover:
- A mirrored-extrusion TEXT that lands on mirrored x.
- Bad-valued text, which is counted under text and not under "bad coordinates".
- Text on a filtered-out layer.
- A text-only file that now converts.
- The character limit, which refuses the file.